Files whose names are stored as raw Shift-JIS bytes, not as valid UTF-8, come out garbled in the batch logs today. Lookups by name in the logs then miss, so a removal run cannot tell which files were clean and skip them. Such names should be logged as the readable CP932 text they are, and such files should still go through whole check and removal runs.

LoggedFileName currently walks name.toUcs4() directly. It keeps plain ASCII and any non-control code point CP932 can hold, and turns the rest into "?". A name that carries Shift-JIS bytes through the program's path text does not decode to its Japanese characters at that point, so the log records a mangled form. The skip rule depends on this form, because every lookup by name uses LoggedFileName. I will pass the name through DisplayFileName from PathBytes first and apply the same CP932 filter to the result. The grid keeps the raw name so the wave window can still open the file. RunStatus and the write-failure messages also need DisplayFileName.

The log-file cleanup in PrepareLogFolder uses QFile::remove. I am moving it here as RemoveLogFiles, using FileSystem::Remove, probably so byte-named folders are handled the same way. A missing file stays normal there. A test should write each kind of name to disk, run a check and then a removal, and pin down three things: the logged names read as expected, outputs keep the input's bytes, and clean files get "Pass No Noise".